The new scheduled-discounts page and its form need numeric inputs, such as amounts or percentages. Settings pages have no shared decimal-number field for this today. I want one field that keeps whatever the user types, reads it as a number leniently, and can show an icon at its end.

This header holds shared settings-page building blocks: the size-class watcher, twoColumnCards, and showSettingsError. Nothing in it covers a number entry. The discounts screen now includes features/settings/settings_guard.h and the icon drawing gains percent, power and clock icons, so it probably needs numeric inputs, and the form sheet probably does too. If each page builds its own QLineEdit and parses the text itself, the pages will drift apart. Parsing should follow the rule the pages already use, which is looseDouble. For that reason I don't put a validator on the field: it accepts any text as typed, and number() returns looseDouble of that text.

I'm declaring SettingsNumberField as a QLineEdit subclass with Q_OBJECT. It takes an initial text, a key, an optional trailing KitIcon and a parent, so the header needs QLineEdit. The key's exact use is defined in the implementation, which still has to be written. It also needs a look for how the end icon tracks theme changes. A test should check that number() on empty or odd text gives whatever looseDouble gives, and that valid decimals round-trip.